Several lines in the refusal-message helpers run past the project's line-length limit. Two of them are the long returns in ArgumentType and OriginUnknown, and another is the one-line body of WriteOnly. The same overlong lines show up in other source files too. The code should be re-wrapped to fit the limit so the formatter check passes. Behaviour and message text must stay exactly the same.

Each helper in the refusal namespace builds its message by passing the member or setting name and a suffix to Join. A few of these calls are written past the column limit the rest of the code follows: ArgumentType, OriginUnknown, and WriteOnly, which has its whole body on one line. ArgumentText is already wrapped, but the break falls inside the concatenation, which looks like a hand-wrap rather than the formatter's layout. This is purely a layout problem. Nothing about what the functions return is wrong. The same kind of overlong lines probably appear elsewhere, such as the one-line SamePlace and a long FUZZ_CHECK in the fuzzer, so those files get the same treatment.

I will put each long Join argument on its own continuation line, aligned under the first argument. WriteOnly gets a normal multi-line body. I am not shortening the message strings or splitting them into separate literals, because that risks changing text that callers or tests may compare. No test needs to change. Existing tests that check the exact refusal messages should pass unchanged, which confirms the strings are byte-for-byte identical.